Bookmark tabs in the news page mode land in the wrong places when the window is larger than the spread. At the main level the spread sits centred in the window, but tabs fixed to the window are drawn as if the spread began at the window's corner. They also keep their old layout after a resize moves to a new main level. Tabs should stay on the spread's edge at every window size and after every change of main level.

Today NewsBookmarks::Place hands the x and y worked out against the spread straight to SetRect, whether the tab object uses screen coordinates or not. A tab fixed to the window therefore ignores the margin that appears when the window is wider or taller than the spread. OnViewChanged updates windowWidth_ and windowHeight_, but it only acts when FittingLevel() differs from mainLevel_, so a resize at the same level never moves anything. ApplyNewMainLevel passes the new spread size to SetMainLevel, but the tabs are not laid out again for that size, and currentSpread_ still holds the old spread, so the next frame probably does not relay them either.

I will have the document work out the margin, half of max(window − spread, 0) on each axis, and give it to the bookmarks. I will call this after MakeBookmarks and after every resize, including the one that changes the main level. The bookmarks will store each tab's last placement relative to the spread and add the margin only for screen-coordinate tabs, so tabs that move with the spread are left alone. SetMainLevel will clear or set each tab again, and resetting currentSpread_ to -1 forces the relay on the next frame. I also want MapView::SetViewSize to pass a real size change to OnViewChanged. A test should resize to 300×300, 340×260 and 500×500 and check a short tab and a marked tab against the spread's right and top edges.